Closing the batch-compression window while a run is in progress has only been tested in the mild case. In that case the window's children stay alive until the event loop gets around to deleting them. We want the test to cover the harsh case too: the window's controls are freed the moment they are dropped, and a row then finishes on the closed window. The run must still end quietly, leave no messages, and leave the files untouched.

The test AWindowClosedDuringARunEndsItQuietlyAndOpensAgainAfresh calls form.Unload() when the first row starts. It then checks that no messages appeared, that the form reports itself unloaded, and that the directory still holds only a.jpg and b.jpg. Any deferred deletions from Unload wait until the later QApplication::processEvents(). So while the in-flight row returns, List1, File1 and Command1 are probably still valid objects. A run that dereferences a dropped control would pass this test by luck. To make the deletion real, I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents immediately after Unload, inside the rowStarted handler. That is more direct than adding timers or spinning the event loop.

The test should also state that the guarded pointers List1, File1 and Command1 are null after the click. That proves the controls were actually freed, not just hidden, and the existing checks on messages, load state and directory contents stay as they are. The application test for exit during a run uses the same flush, so both paths get covered. If the run code touches a freed control, this test will now fail, and that code needs a look.